Every dialog test fixture repeats the same three steps to open its dialog modally with a scripted user: fetch the instance, queue the play on the scripted dialogs service, then run it modally. I want that in one shared test helper, so new dialog tests stay short and behave the same way.

Right now the EDETI, Props and Form4 fixtures each call Instance<W>(), then hand Services().dialogs a lambda that runs play on the window, then call platform::Dialogs().runModal. The Form4 tests repeat the same pattern inline, once for the oversized-number case and once for the close box. The steps are identical, so this header, which already holds Key and the active-document scope, is the natural home for a template RunModal<W>. It takes a std::function<void(W&)> and returns the window so the caller can read ok and then Unload. Returning a reference matters because the Form4 fixture needs the answer once the modal loop ends. Because play is a std::function, a bare lambda cannot deduce W, so callers that pass one must write RunModal<Form4> explicitly.

The header then needs the platform services, the window instance and the scripted services includes, plus <functional>. With the helper in place, the separate close-box test can become one more way in the Cancelar loop: it closes the dialog and checks IsLoaded is false, and the loop checks that the record is left as the document filled it. Keeping the existing tests' checks as they are would confirm the helper changes nothing.